The MS demangler decoders live in the global namespace. They read input through a separate set of free reader helpers rather than through the shared demangle state. That leaves two cursor APIs and leaks names globally. The vtable-suffix decoder should move into the project namespace and read through the same state object as the other decoders, with its output unchanged.

ms_vtable_suffix currently uses ms_require_more, ms_peek and ms_take from the reader header. It checks that input remains and renders the modifier with an empty declarator and a '\0' symbol. It then appends a space and the name. Unless the next character is '@', it adds a "{for `scope's `scope'}" list, and finally consumes the terminating '@'. The sibling decoders for arguments, scopes and pointers are moving to fetching dm_state() once and calling require_more, current, take and expect on it. They are also being wrapped in namespace zav::demangler. Leaving this file on the old helpers would block removing the reader header.

The mapping is one to one: ms_peek becomes current() and ms_take becomes take(). That includes the final take() when a '@' follows the modifier directly. Output text should be identical, including the leading blank before the name when no qualifier is printed. The namespace wrapper must match ms_decoders.h's declarations, or probably the link fails. A test should pin one vtable name with a single scope, one with several scopes joined by "s ", and one with none.